Several tests that check rounding against random places each build their own random float source: a generator seeded with 38, plus a uniform-range lambda copied into every test. This duplicated setup should live in one shared place, so every such test draws the same reproducible values without repeating it.

Today TheGrazeReachStartsFromTheUntruncatedPlace makes a std::mt19937 seeded with 38 and wraps std::uniform_real_distribution<float> in a lambda named uniform. The options, final-boss and wide-pass tests carry the same two lines. I'll put that into a small shared helper under the tests' support directory. It will be a callable object that keeps its own seeded engine and takes a low and a high bound, so each test only declares `SeededFloats uniform;`. The call sites, such as uniform(1000.0f, 1001.0f), stay as they are.

Keeping the call shape the same means the loop bodies need no changes. The helper has to keep seed 38, the float distribution, and one engine per instance, so each test still gets the same sequence it got before. After the change, <random> is no longer used directly in this file, so I'll drop that include and add the helper's header instead. The existing tests cover the change: their assertions should pass unchanged over the same 400 iterations.